The emulated TK-4800J keeps reporting its normal product name in INQUIRY while it is in flash mode. With incomplete firmware it reports the revision "0000". A real drive hands over to its loader in both states, and the loader reports its own product name and revision. Flashing tools rely on that identity to tell which state the drive is in. The emulator should report the loader's identity in both states, and the loader's product and revision should be settable per device in the configuration.

Today InquiryData always copies config_.product into bytes 16–31. For a Tk4800j it writes "0000" into the revision bytes only when state_.firmwareIncomplete is set. In flash mode it still reports the running firmware's revision. So neither state looks like the loader. I am folding both states into one condition for Tk4800j devices: flash_.Active() or firmwareIncomplete. When that holds, the product and revision both come from new loaderProduct and loaderRevision fields in DeviceConfig. The defaults are "TK-4800J LOADER " and "0.01". I prefer this to hard-coding a string because the config parser already supports vendor and product keys. Adding loader-product and loader-revision there is cheap. The vendor bytes are unchanged.

Any identification field reaches the INQUIRY bytes as-is, so the padding helper should reject characters outside printable ASCII. It should then be shared by vendor, product, revision and the two new keys. Two existing test expectations have to go: the revision "2.16" in flash mode and "0000" after erasing starts. A new test should check bytes 8–35 for each state. In normal running the product and revision are reported. In flash mode, and with incomplete firmware, the loader's identity is reported instead.